When the grid overload protection fires with both a three-phase AC charger and a one-phase charger (on phase A) charging, it throttles them as one pool. If only phase A is over, the three-phase charger can be cut hard, or even switched off, when trimming the one-phase charger alone would clear A at a fraction of the power. If B or C is over, the cut can land on the one-phase charger, which does nothing for B or C. Each overloaded phase should be cleared, and at the least charging power lost.

Today `throttleAcChargersForOverload` receives `maxOvershoot` and `overshootA` and hands everything to `collectAcOverloadRequests`. That function puts every enabled AC charger into one list of requests and derives a single budget. If any multi-phase charger is present, the reduction is `maxOvershoot * 3`. Otherwise it is `overshootA` if a one-phase charger is present. The share calculator then spreads that one budget over all chargers however the strategy says. One-phase chargers are skipped when A is not over, and three-phase chargers are skipped when nothing is over.

The flaw is that a watt means different things on the two kinds of charger. A watt off a one-phase charger clears a full watt of phase A and nothing on B or C. A watt off a three-phase charger clears only a third of a watt on each phase. Pooling them has two bad results. With only A over, the mere presence of a three-phase charger triples the reduction, and part of it may fall on the three-phase charger, wasting power. With B or C over, the calculator may take the cut from the one-phase charger, and B or C stays over.

So I will split the chargers into two groups, one-phase and multi-phase. For each group I collect its requests, its total capped reference, and its slack: the sum of each capped reference minus the request's minimum power, which is what the group can give up without switching anyone off. Only the multi-phase chargers can clear B and C, so they have to shed at least the larger of those overshoots per phase. On A they shed only the part the one-phase chargers cannot cover from their slack. That gives a per-phase cut of the max of B, C and A minus one-phase slack, and the group's budget is its references minus three times that cut. Whatever the multi-phase group actually relieves on A comes off A's overshoot, and the one-phase group sheds the rest. I considered weighting requests inside one calculator call instead, but the calculator takes a single budget in watts, so two sequential calls are simpler. They also respect the order of preference: trim cheaply first, and switch off only when needed.

The relief the multi-phase group reports has to be what really happened, not what was asked for. So `applyAcOverloadResult` will return the current the charger ends up with. That is 0 when it is switched off. It is the present current while we are still waiting for an earlier adjustment before switching off, and also when `executeChargingAction` refuses the change because of the current lock. `applyAcOverloadShares` sums (present minus new current) times `Units::phaseVoltage` as watts per phase, and a held change then counts as no relief, so the one-phase group covers more. Budgets are clamped at zero before they reach the calculator. I give each group a call only when its cut is positive, so one-phase chargers now gathered while A is not over are left alone. A charger reporting zero phases is still treated as one-phase via `qMax(1u, …)`.

The caller `verifyOverloadProtection` must pass the whole `overshoots` list instead of `maxOvershoot` and `overshootA`, and the header declarations change to match. The DC path keeps taking `maxOvershoot`.

The test should use a three-phase charger at 11 A and a one-phase one at 16 A under a 16 A limit, with per-phase overshoots as data. Four cases matter. With only A over within the one-phase slack, only the one-phase charger moves. With A over beyond that slack, the three-phase charger drops and the one-phase one goes to its minimum. With A and B over, the three-phase cut's relief on A is credited. With B over and A not, the one-phase charger is untouched. Each case also needs a check that no phase stays over.